The region list on the map form is built as a plain PlaceComboBox. It therefore shows the site list's placeholder, "Zoom to site", and the tooltip "Click here to select a site to zoom to". That misleads anyone picking a region. Each place list should prompt for, and explain, its own kind of place.

Today PlaceComboBox has a single constructor that takes only a parent. It hard-codes the placeholder "Zoom to site" and the tooltip "Click here to select a site to zoom to". Mapform::createControls builds RegionComboBox with that same constructor, so the region list inherits the site wording. I could set the placeholder and tooltip on RegionComboBox after it is constructed. I would rather give PlaceComboBox a second constructor that takes the prompt and tooltip. The parent-only constructor then delegates to it with the site strings, so existing callers, the site list probably among them, keep their current text. The region list passes "Zoom to region" and "Click here to select a region to zoom to". Keeping the text in the constructor leaves all setup in one place: focus policy, insert policy, and the activated wiring.

The test opens the form and checks both lists' placeholderText and toolTip against the exact strings. That pins the site defaults so they don't drift, and it pins the region list's own wording.